The image decoder tests find their fixtures from the source file's own path, which breaks when tests are built or run from another place, for example on Windows. They should find fixtures through one location the build provides. Two decoder guarantees also lack tests. A JPEG Huffman table that claims more than 256 symbols must be refused with a "jpeg: " error rather than read. Pages are decoded side by side on several threads, so decoding at the same time must give the same pixels, and the same errors, as decoding one at a time.

Today `fixture` builds its directory from `__FILE__`: two parent levels up, then "fixtures/images". That only works when the compiler records a full, usable source path, and nothing in the build checks it. The same pattern appears in the OCR text-page helper and in the recognizer model tests. I want all of them to start from one macro, `CORVEL_TEST_FIXTURES`, with each keeping its own subfolder ("images", "ocr", "lines"). The build then has to define that macro for every test target that uses fixtures. I still need to check where that belongs in the build files.

For the Huffman case I patch a real file rather than add a new fixture. I find the first `\xff\xc4` marker in baseline.jpg. The sixteen count bytes start five bytes after the marker, after the two-byte length and the class/id byte, and I set each one to 32. That claims 512 symbols, more than 256. I leave the segment length alone, so the claim also runs past the end of the segment. The test should only require a failure whose text starts with "jpeg: ". That way it pins down the limit without depending on which check in the decoder fires first.

The threading test covers state the decoder probably keeps per call or per thread, such as its error text and its allocation bound. If that state were shared, one thread's failure or limit could leak into another thread's result. I first decode four varied fixtures serially to get the expected pixels: progressive JPEG, interlaced PNG, CMYK JPEG and 16-bit RGBA PNG. I add a fifth input, rgb8.png cut to 40 bytes, which must fail with a "png: " error, so good and bad decodes run interleaved. Four threads each run 50 rounds, moving through the inputs from different offsets, and count any mismatch in an atomic. The test then expects that count to be zero.